The senior return tests never check two ordering and base rules that decide a senior's credits and clawback. First, the federal age amount (line 30100) and Ontario's age amount (ON428 line 58080) must shrink with net income at line 23600, not taxable income. Second, the EI benefits repayment must be worked out before the OAS recovery, and the recovery must use net income less that EI repayment. No current case tells these apart, so an error in either rule would go unnoticed. I want cases that pin both rules to hand-worked amounts.

The existing senior cases, such as OntarioSeniorRepaysPartOfTheOas, build a return with StartSenior, recalculate it and compare T1 lines through ExpectAmounts. None of them has a deduction at line 25000, so net income and taxable income are the same number. A calculation that reduced the age amount from line 26000 instead of line 23600 would give the same results. None of them has EI benefits either, so the order of the two social benefit repayments is never exercised. I want each rule to have a case where the wrong choice produces a different number. If the calculation turns out to use the wrong base or order, that needs fixing. That is something to check against the results rather than assume.

For the age amount I reuse the kHigherIncome senior and set box 21 of its single T4A(OAS) slip to 1,000. That is net federal supplements. It goes into line 14600 and is deducted again at line 25000, so net income is 47,000.07 and taxable income is 46,000.07. I reach the slip through GetSlipsOfType and assert there is exactly one, so the case fails plainly if the fixture changes. The federal age amount is 7,494 less 15% of the income above 37,790, which gives 6,112.49. On taxable income it would give 6,262.49, so the two bases cannot be confused. Ontario's 58080 uses 5,166 and 38,463 on the same net income, which gives 3,885.44. I read it from form 24 with a tolerance of 0.001.

For the repayment order I need a senior whose income is over both thresholds, 66,375 for EI and 77,580 for OAS. I also need the EI repayment to be capped by the benefits rather than by the income test. A T4A box 016 pension of 63,600.07 and a T4E with 10,000 in boxes 14 and 15 and a 30% rate in box 7 bring line 23400 to 90,000.07. The EI repayment is then the lesser of 3,000 and 7,087.52, so it is 3,000. The OAS recovery on 90,000.07 less 3,000 is 1,413.01. Taken before the EI repayment it would be 1,863.01. Line 23500 and line 42200 both carry the total of 4,413.01.

The remaining lines follow from that total. Line 23600 and line 26000 are both 85,587.06, and the age amount falls to 324.44. I also check line 35000 and line 42000 in both cases. Their values depend on each earlier step, so an error anywhere in the chain shows up at the end.

Rounding needs care. Each intermediate product, such as 1,381.5105, 1,413.0105 and 7,781.1973, is rounded to the cent before it is used again. I write every step in the comment above each test so the expected figures can be checked by hand. The amounts ending in .07 are chosen so that rounding falls at a visible place rather than on a whole dollar.

I build the T4E directly with InsertSlip and SetLineAmount rather than adding a new fixture helper, since it is used only here. I pass zeros in the SeniorIncome fields this case does not need. Both tests stay inside the existing fixture and namespace and need no new helpers.